The uninstaller engine offers a single entry point. It always asks for authorization and runs the privileged helper tool. A front end cannot remove only the current user's part without a password prompt. It gets no signal when the administrator's password has been accepted. On a system without a desktop polkit agent, it cannot register its own agent for the helper process. The failure log also drops the helper tool's log. Front ends need these controls.

Today the header declares only one engine entry point, UninstallerEngine(log, removeMidiDevices). On failure, *log receives just "Uninstaller failed with error %d (0x%08x)". A front end that wants to run the engine on a worker thread, show progress, or hand authentication to pkttyagent has no hook for it. I'd rather not add more boolean parameters to UninstallerEngine, because every existing caller would have to change. Instead I'll keep that function as it is and add UninstallerEngineWithOptions. It takes a pointer to an options struct, where NULL means the defaults, all clear, so new fields can be added later without breaking anyone.

The struct holds userPartOnly, which means no authorization and no helper tool, so only the user-level script runs and its output is the log. It also holds two optional callbacks that share one context pointer. privilegedToolRunning fires once, on an engine thread, when the tool runs as root, and never for a user-part-only run. helperToolStarted passes the helper's pid before the engine sends it anything, so a front end can start pkttyagent --process for that pid. pid_t means the header needs sys/types.h. The failure text will now come after the helper tool's log when its command ran and failed, and the comment has to say so.

The stub engine gets a forwarding WithOptions. The test harness's RunEngine takes an optional options pointer. The controller's Engine type carries the options. Tests should pin down three things: a user-part-only run never calls privilegedToolRunning, each callback fires at most once, and a NULL options pointer behaves exactly like UninstallerEngine.